The EMS picture loader only accepts 1-bit .bmp files of the exact picture size, and the file dialog offers nothing but "Bitmaps (*.bmp)". Anyone holding a PNG, GIF, JPEG or greyscale image of the right size must first convert it in another tool. The send-EMS page should accept common image formats of the correct size and turn them into black and white.

Today LoadPictureButtonClick asks for a file using a local kBitmapFilter that lists only *.bmp. It passes the file straight to LoadPictureBitmap, and any EBitmap that loader throws is shown in an error box. The logo page has the same limit. So I want one shared helper for both pages, kept next to the bitmap view code, plus a shared filter string. The helper tries the strict BMP loader first. Only if that throws does it open the file as a QImage. If the image fails to load or is not exactly kPictureWidth by kPictureHeight, it rethrows the original EBitmap, so the existing messages for wrong size or "not a bitmap" do not change. Otherwise each pixel becomes black when it is opaque and dark, meaning alpha of at least 128 and grey below 128.

The local filter constant goes away. The test has to stop expecting "Bitmaps (*.bmp)" and instead compare against the shared filter. It should also check that a grey PNG ends up equal to the reference 1-bit picture. The four-bit BMP case needs another look, because a correctly sized 4-bit file will now be converted rather than refused.